The temperature history file's temporary name is fixed when the writer object is built, but the output file name is only known after the input phase runs. The temporary therefore ends up with the wrong name. It should be named after the final output file, beside it.

Today the TemperatureHistoryFile constructor builds temporary_name_ from run.temperature_file_name.trimmed() plus ".part". The object holds a reference to the ClimateRun through run_. If it is constructed before the input phase has filled in temperature_file_name, the name is probably empty or a default. open() then creates the history channel under a wrong ".part" name, and the later rename probably goes to or from the wrong place. Deriving the name at construction time is the bug, because the name is not settled yet.

The fix is to compute temporary_name_ in open(), just before platform::open_unit. By then the input phase has run and run_ reflects it. Keeping the temporary beside the final file keeps the rename on one file system and ties the temporary to this project. The constructor then only stores run_. I still need to check that any rename or cleanup code reads temporary_name_ only after open(). A test should set temperature_file_name after construction and before open(), then check that the ".part" file uses that name.